When an entry carries an immutable mark, or sits in an append-only folder, and the folder also belongs to root and denies the ordinary user, removal is treated as a plain permission problem. The user gets offered the administrator route, but a password cannot get past the mark, because even root cannot remove the entry. The mark should be reported as what keeps the entry. Then the leftover can be shown as locked and left intact, and nobody is asked for a password that cannot help.

Today the safe-file tests cover a fixed mark on an entry whose folder the ordinary user could otherwise write: nobody's folder at 0755, owned by nobody. There, EntryObstaclesAreTheSystemsAnswer expects Kind::fixedMark. The harder case is a folder owned by root. For it, the kernel checks the folder's rights before it looks at the mark. An unprivileged unlink therefore fails with a permission error, and the code probably reports permissionDenied rather than fixedMark. That steers the leftover toward the administrator helper, where the mark makes it fail anyway. The classification has to look past the permission answer and check for an immutable entry or an append-only folder, even when permissions also block the user. The mark wins because it is the obstacle nothing removes.

I am adding two table cases. One is root's folder holding root's immutable entry. The other is root's append-only folder holding nobody's entry. Both must come out as fixedMark. In AFailedRemovalNamesWhatStoodInTheWay I remove root's immutable journal in root's folder as the ordinary user. I expect status failed, fixedMark true, permissionDenied() false, and the file still there. If the file system cannot set the mark, the test returns early, and it clears the mark before it asserts. The plan and sheet code probably also need to lock such leftovers and name the marked folder. The end-to-end and sheet tests pin that down.